Writing the song menus can leave the output folder broken. A singer or category whose name matches a menu or list file, for example "代号点歌单" or "歌星名单", gets a group file that overwrites that menu or list. A value holding a CR, LF, TAB or NUL splits its line, so a reader sees extra lines. A run that fails partway leaves some files new and some old. The menus and list files should always keep their names, every value should stay on its own single line, and a run should replace all of its files or none of them.

Today groupFilePath only turns away values that are not a single plain file name. A singer called "歌星名单" therefore maps to outputFolder + "歌星名单.txt" and overwrites the singer list. I will make it return nullopt for any name that is one of the five menu files or the four list files, and expose that check as isMenuOrListFile. The match has to be exact: "歌星名单 " with a trailing space is a different file and must still get one. Line breakers come in through writeLines, which writes each line followed by CR LF. A CR, LF, TAB or NUL inside a value breaks the line. I will have writeLines turn each one into a single space. The menu reader cleans its values the same way, so the names it works out from list lines probably match what is written to disk.

The bigger issue is atomicity. replaceFile is atomic for one file only. writeOne calls it file by file, so a failure halfway through a run, such as an album value that is not a number, leaves a mix of old and new files. Writing everything to memory first and then calling replaceFile in a loop does not fix this, because a full disk would still be found only halfway through the renames. Instead I will add a FileBatch. add() writes each file's temporary file straight away, so write errors appear before anything is replaced. commit() renames the files in phase order: group files first, then list files, then menus. That keeps the existing rule that a reader who sees a new list line finds its group file. Adding the same path again replaces its content, because two lists can name the same group file, such as "3.txt" from both the word-count list and the category list. The destructor removes any temporary files that were never committed.

Tests should check that an add which fails leaves the old files untouched and no ".ktv-" temporaries behind. They should check that nothing changes before commit(), that a later add for the same path wins, and that CR, LF, TAB and NUL inside a line each become one space. They should also cover groupFilePath refusing the reserved names.